The test helpers each open their own listening socket on loopback with the same hand-written bind, listen and getsockname sequence. The scripted test server has it, the delay proxy has it, and the LAN sender test has it too. Each copy has its own error handling, and the LAN test only checks failures with EXPECT. I want one shared way to get a listening loopback socket and its port so the support code stays consistent and easier to maintain. Tests should behave exactly as they do now.

Today the ScriptedServer constructor does everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on port zero. It then listens with a backlog of 8, reads the chosen port back through getsockname, and throws runtime_error with its own message on failure. DelayProxy repeats nearly the same code with a backlog of 16 but without SO_REUSEADDR, and the LAN test has a third copy. That is three copies of the same idea that have already drifted apart.

I am adding a shared helper in the support tree, BindLoopback. It takes a port to fill in and a backlog, and returns the fd. Here the constructor shrinks to one call with backlog 8, followed by starting the thread. Because of that, this file no longer needs arpa/inet.h or stdexcept. It still uses netinet for the TCP options on accepted connections, so those includes stay. I considered a small RAII listener class, but the three callers keep a raw fd with their own teardown, and DelayProxy also sets the socket non-blocking afterwards. A plain function returning the fd fits them better. The one thing to settle is whether the helper sets SO_REUSEADDR. The old copies disagree on this, so it needs a look when I write it. With an ephemeral port it probably matters little. The helper should throw on failure so constructors still fail loudly and close the fd first.

While I am here, I am renaming Finished's parameter from timeoutMs to waitMs. The file already has kReadTimeoutMs, which means something different, so the new name reads less ambiguously. Behaviour stays the same. The existing scripted-server and proxy tests should keep passing, and the LAN test should still see an empty backlog on the unserved socket.